The basemap tiles are only sea, land, ice, borders and sea names. There are no city or town labels, no rivers, and no inland lakes, so the map is hard to read once you zoom past the continents. I want place labels that thin out by population as the map zooms out, with big cities like Shanghai always marked as cities. I want major rivers and large lakes such as the Yangtze and Poyang Lake at regional zooms, and smaller streams and lakes only when zoomed in. Place labels and rivers should also be timeable on their own in the benchmark.

Right now the basemap builds water by taking the tile square and cutting the land out of it. Lakes that sit inside land polygons come back as water, but everything goes out under class "ocean". The existing test leans on that. For a tile deep in Asia at (90, 45) zoom 6 it asserts that the water layer is absent altogether. Once the generator adds lake polygons from the GSHHG data, that tile could carry a lake, and the assertion would break for the wrong reason. What the test really means is "no sea here". So I'll restate it as: no water feature with class "ocean". That depends on byProp accepting a null layer, and I need to confirm it does, because the new river test also feeds it a possibly missing layer directly.

The new data comes from two new sources, a GeoNames place index and GSHHG hydro data. Both are wired into TileSources and MapService. Lakes get class "lake" in the existing water layer, not a layer of their own. They are filtered by an area threshold that drops as zoom rises: 500 km² below zoom 5, 50 below zoom 7, then everything. The loop can stop early because the lakes are sorted largest first. Rivers go into a new "waterway" layer, gated by riverMinZoom on their level, and places go into a "place" layer. I'm making waterwayLayer and placeLayer public methods on TileGenerator rather than inlining them in basemap(). That lets the benchmark time each one uncached without inventing a separate tile set, and basemap() just appends their output.

For places, the thinning rule is minPopulationAt(z), and the test should check it directly. At Shanghai for zooms 5, 8 and 11, every place feature must have a population at or above that threshold and a positive rank. I'll add a small intProp helper that returns -1 when the property is missing, so a feature without a population fails the check instead of slipping through. At zooms 5 and 8 no "village" should show up, and Shanghai itself must be present with class "city" and a rank under 100. At zoom 11 I only check the general rules, since villages are legitimately allowed there. One edge case: placeClass makes any PPLC a city regardless of population, so capitals stay cities even if their count is small.

For hydrology, the check point is the Yangtze near Wuhan at zoom 6, around (115, 30). It needs at least one "river", no "stream", and a "lake" in the water layer, which should come from Poyang Lake. Zooming in to zoom 9 near (116.3, 29.1) should bring streams in.

Beyond the tests, the benchmark needs the two per-layer entries listed under basemap, and the defaults need paths for the cities package and the GSHHG files. The test fixture probably also has to construct the new sources, which I still need to check.